The Download that sends only what differs from the receiver's last known state has no coverage under the fault-injection conditions the rest of the transfer code is tested with. I want to be sure it behaves well on a bad cable. Lost answers should cost retries and still deliver the change. A port that disappears mid-transfer should leave the open images untouched. A receiver that refuses writes should be caught by the read-back. In every one of these cases the app must stop trusting its picture of the receiver, because the next differing Download would otherwise build on a false state.

A differing Download is only correct if the session's idea of the receiver, reported by `KnownState()`, really matches the receiver. The existing delta tests cover the happy path, and they cover cancel, which gives the images back and makes `PlanDownload()` fall back to `kWhole`. Nothing yet checks what that known state becomes when the link misbehaves. The fault-injection options on the simulated receiver already exist: `dropEveryNth`, `vanishAfterFrames` and `guardWrites`. I want the same faults applied to a delta plan.

The first case drops every fifth answer. A read-back over such a link ends at the first lost answer, as any load does, so I turn `verify` off on the plan to test the write on its own. The test needs to show four things: the transfer completes, `Resends()` is above zero, and the receiver's content matches a whole Download of the saved file. Most importantly, `KnownState()` is false afterwards. Retries hide the loss from the user, but answers did go missing, so the next Download should send everything rather than trust the state.

The second case makes the port vanish twelve frames past what the receiver has already taken in from the upload. That lands it inside the delta transfer rather than before it. The outcome must not be `kTransferDone`. The configuration text saved without the extra part must equal what it was before, so the images are given back. `KnownState()` must be false and the port must be closed. Without the last check a half-dead link could linger.

The third case has the receiver guard its writes. The only changed value is the CT speaker level at 2.5dB, so parameter 261 must not have taken the value 25 the test rules out. The read-back has to report exactly one mismatch, keyed "CT" and expecting "2.5dB". The state must be given up here too. This pins down that verification compares the values the delta actually sent, not some fixed list.

Related text needs adjusting alongside. When the read-back fails, the not-verified message should warn that the receiver may be left with Pure Direct off or on another sound program, and suggest downloading again. The other edits in this set, such as the timing constants behind the estimate, are separate tuning; the tests do not depend on them. If any test fails, the fix belongs in the session's handling of retries and faults. I should not weaken the assertions to make them pass.